The analytics test that checks that ids and properties reach the event record drives the renderer-side bridge from a thread never registered as the renderer thread. Now that bridge state is meant to belong to that thread, the test should run as the renderer thread and still pass.

Today the test sets up a ReportSandbox, creates a JSC context, wraps it with cef_v8_internal::WrapContext and works through the bridge binding. It never tells the task layer that its own thread is the renderer thread. The bridge's state belongs to the renderer thread, and other fixtures now register it for that reason: BridgeTest does so in SetUp, and VeltraxTest does so before the library binding is built. So this test probably trips the bridge's thread ownership, or relies on it only by luck. Loosening the bridge's checks would hide real misuse, so I make the test honest instead. I call cef_task_internal::RegisterRendererThread first and wrap it in ASSERT_TRUE, so a failed registration stops the test at once.

At the end I unregister only after the context is released and the JSC context is unreferenced. That way the teardown still happens on a registered thread. One edge case is a failed assertion partway through the test, which would skip the unregister. It is worth checking whether a leftover registration would make the next test's RegisterRendererThread fail, since a fixture would handle that more cleanly. The test itself still pins down that ids and properties arrive in the recorded event.